The engine cannot save a game, open a saved game or hold the game in progress on exit, because the host interface has no way to show the file-save and file-open dialogs, no way to ask the "current game is unfinished" question with its three answers, and no way to report the player's documents folder. The engine needs these from the host, and tests need to be able to script the answers.

The Host base class already gives the engine its windows as virtual calls with harmless defaults, such as ShowNoMoreMatches returning Close and ShowMemoryUpTotals doing nothing. A host that does not override them still works, and the test host records and scripts them. The save and open commands and the exit handling now being written in the engine need three more of these. The first is a file dialog returning a full path or nothing on cancel; I use std::optional<std::string> for that rather than an empty string, though the engine will treat an empty path as a cancel as well. The second is the hold-and-exit window with HoldAndExit, ExitWithLoss and Cancel. The third is the documents folder, used the first time the dialog has no remembered folder.

I keep the dialog description in a small FileDialogRequest struct: title, a filter in the "Description (*.ext)|*.ext" form, starting folder and proposed file name. The engine fills it in and the host translates it for its own toolkit. The defaults must be the safe choice: dialogs return nullopt, the hold window returns Cancel, and the documents folder is empty, so a bare host never overwrites a file or loses a game. DocumentsFolder ends in '/' so the engine can append to it. In ScriptedHost I record every request in order, answer from queues, and fall back to cancel when a queue is empty. Tests should check the proposed folder and file name, the cancel path, and the hold-and-exit answers.